Key-down dispatch to the focused control in the paint manager builds and sends its event by hand, duplicating the general event-sending helper, because that helper cannot carry modifier-key state. The test fixtures also each repeat the same window setup and teardown. I want a single dispatch path for events and shared test fixture code, with key behaviour unchanged.

Right now CPaintManagerUI::SendEvent fills in the type, sender, mouse point and chKey, then calls DoEvent. HandleKeyDown cannot use it because it also needs wKeyState set to the current modifiers, so it builds its own TEventUI with the same fields except ptMouse, plus the key state. I will give SendEvent a trailing wKeyState parameter that defaults to 0 in the header. Existing callers keep compiling and still get 0, the same value they presumably got before. HandleKeyDown can then call SendEvent with an empty POINT, the virtual key and the modifiers. The handwritten version never set ptMouse. Passing POINT{} sets it to zero, which I assume matches how TEventUI initialises it, but I still need to check that. Also, the alive check after the call has to stay, since the event handler may destroy the focused control or the window.

On the test side, the PaintManager, Keyboard and Edit tests all create a CTestWindow, assert that Create succeeds, clear the log, and destroy the window in TearDown. I will move that into a shared CTestWindowFixture with an OpenWindow helper that takes the layout and window geometry, and a TearDown that tolerates a null window. EditTest has to return on HasFatalFailure after OpenWindow, because an ASSERT inside a helper only exits the helper. The existing keyboard tests with modifiers should confirm that wKeyState still arrives at the control.